The client now checks a recorder's certificate against the fingerprints it has pinned, and on a first connection it asks the operator before trusting the recorder. The recorder test fixture knows nothing of this. Its recorder always presents the one shared test identity, nothing is pinned for the client, and a fixture server cannot be stopped and started again at the same address. Existing tests should keep connecting as if after an earlier confirmed login. New tests need to cover a first, unpinned connection, and a recorder that comes back on the same port with a different certificate, as a reinstalled recorder or an impostor would.

Today `RecorderFixture::StartServer` creates the `CRecorderServer` on its own thread and gives it `TestIdentity()`'s key and certificate. It listens on `QHostAddress::LocalHost` port 0 and records whatever port it gets. `TearDown` deletes the server and its context through a blocking queued call, then quits the thread. It never resets `m_pServer` or `m_pServerContext`. `TestIdentity()` makes its certificate once, in an immediately invoked lambda inside a function-local static. Once the client refuses unknown certificates unless the operator agrees, every fixture-based test that connects will reach that question and fail. The fixture has to leave things the way they would be after an earlier confirmed login.

My plan is to give `StartServer` a `Pin` argument that defaults to `Pinned`. Once the server is listening, the fixture writes the recorder's fingerprint into the client's pin file: `CKnownRecorders(ClientBase() + CKnownRecorders::kFileName).Remember(PeerName("127.0.0.1", port), Digest(identity))`. This has to run after `listen`, because the peer name includes the port and the port is only known at that point. Using `CKnownRecorders` itself, instead of writing the file by hand, keeps the format the client reads in one place. `Digest` is the SHA-256 digest of the certificate, which I expect the client's check to compare against. That needs confirming against `CClientLink`. Tests that want the first-connection question pass `Pin::Unpinned`. Clients in other test files that aren't about trust at all can install a decider that always says yes. `TrustEveryRecorder` completes the pending answer with ok and `NoFailure`, so those tests stop depending on the pin file.

The reinstall scenario needs a second certificate. I'll move the generation code out of the lambda into a `NewIdentity()` helper. Then `TestIdentity()` and a new `OtherIdentity()` can each hold their own static, and key generation still happens at most once per process for each of them. The fixture keeps `m_pIdentity`, which defaults to `&TestIdentity()`, and `UseIdentity` points it elsewhere. `StartServer` hands `m_pIdentity`'s key and certificate to the server. A change of identity therefore only takes effect at the next start, which is how a reinstall would behave.

Restarting is the other piece. I'll move the body of `TearDown` into a protected `StopServer()` and have it null both pointers after the blocking delete. That lets a second `StopServer`, or the later `TearDown`, return early, and lets `StartServer` run again. `StartServer` will listen on `m_nPort` instead of 0. The first start still gets an ephemeral port because the member begins at 0. A restart asks for the same port, so the client sees the same peer name and its pin applies. If rebinding fails, the existing `ASSERT_TRUE(listening)` reports it. One thing still needs a look: whether `m_ServerThread.start()` after a `quit()`/`wait()` behaves well, since the same `QThread` gets reused.

Other code must change alongside this. The header needs `Pin`, `StopServer`, `UseIdentity`, `m_pIdentity` and the new free functions, and it has to include `net/extclientmgr.h` for the decider's signature. The agent tests spawn a real recorder process, so they also have to pin that process's certificate for the client or install `TrustEveryRecorder` on their clients. This file also needs `QCryptographicHash` and `knownrecorders.h`.

Tests should establish several things. A pinned default start connects with no question asked. An unpinned start reaches the trust decider, and connects or fails according to its answer. After `StopServer`, `UseIdentity(OtherIdentity())` and a fresh `StartServer(..., Pin::Unpinned)` on the same port, a client that still holds the old pin does not silently accept the new certificate. Restarting with the original identity keeps working on the old pin.